Several lines in the decode sandbox test run past the project's column limit, so they stand out in review and in narrow editors. The test code should be reflowed to fit the standard width, with the test's behaviour left exactly as it is.

In the sandbox test, each probe is run through runProbe. If a probe expects an exit code, the test asserts WIFEXITED. Otherwise it asserts WIFSIGNALED and checks that WTERMSIG is one of probe.signals. Two statements in that loop are too wide: the WIFEXITED assertion with its "ended by signal" message, and the EXPECT_NE over std::find. The neighbouring isolation test file has the same kind of overlong lines, plus using-declarations out of alphabetical order. Together these probably point to a formatter configuration the code doesn't yet follow.

This is purely a layout change. I break each long call at a natural point. The streamed message moves to a continuation line, and probe.signals.end() becomes the second argument on its own line. I don't rewrite the logic into helpers, because that would change more than the width. Nothing about the assertions or messages changes, so no new test is needed. The existing tests just need to still compile and pass.